The tri-zone monitor does its meter-bar and text drawing from scratch on every frame, even when a band's values have not changed. That work should be reused between frames, so that the live panel costs less to repaint while looking the same as it does now.

Today drawBand calls the free drawMeterBar for each band's meter and uses plain g.drawText for the value, crest-factor and status rows. Nothing survives from one frame to the next, so every repaint of a moving area rebuilds the bar and lays out the glyphs again. Keeping work between frames needs state that lives with the panel. Bar state is per band, so I give the monitor one bar painter per band, in a three-element array that lines up with bands. drawBand takes its bar by non-const reference, and paintMarks passes bars[b]. The bar also gets layers.pixelTarget(), probably so it can match the static layers' backing pixels. One text-layout cache for the whole panel is enough, because the text is keyed by content, not by band. The output monitor gets the same treatment, with three bars for its loudness columns.

There are edge cases. The bar is still drawn only when meterShows is true, and it still gets the paint-layer flags, so the under and over passes keep working. Inactive bands still show "-". Tests should check that each layer renders the same pixels as before. They should also check that repainting with unchanged values reuses the cached bar and text, and that a changed value or a new pixel scale refreshes them.